When the perspective command is replayed through the colour model, the logged text for it currently comes out as "P (pers) 1,2,640,0 ". The extra leading "P " is redundant. The output should read "(pers) 1,2,640,0 " so the log is clean and consistent.

This test, CommandsAppendTheirOpWithTheValuesRead, runs each command with its argument string. It checks the op that gets appended, the values parsed, and the text that gets logged. For cmdpp with "1,2", the op is opperspective and the values are 1, 2, 640, 0. The expected text is currently "P (pers) 1,2,640,0 ". Other ops log a single letter, such as "E " or "D 8,9991,0 ". Perspective prints both a letter and the "(pers)" tag, which duplicates what the tag already says. The fix is probably in the perspective op's text output, which I still need to find in the colour model code. It should emit only "(pers)" followed by the numbers.

I only change the expectation for the perspective case. The parsed values stay {1, 2, 640, 0}. The percentage form, "1,2,50%,10%", still expects an empty string, so I leave that row alone. The test should pin the exact string, including the trailing space. I also need to check whether any other test or consumer relies on the "P " prefix.